Importing a large picture as a seed distribution area can freeze the dialog for a long time while its outline is traced. The user sees no sign of progress and has no way to stop it. Outlining should show its progress with a Cancel button, as other long work does. When the user cancels, the import should stop quietly and leave the shape as it was, with no error or "no opaque area" message.

OutlineMask currently runs to the end with no way to report progress or be stopped. It works in two phases. First it scans every row to collect pixel edges and index them by start corner. Then it walks the edges into rings, labels the pieces and joins holes. To make both phases reportable I'll give it an optional callback that returns false to stop. The callback goes in as a std::function with a default of {} in the header, so existing callers and tests keep compiling. I'll count the work in "rows": the scan reports y out of 2*height, and the walk maps its edge index onto the second half as height + height*first/edges.size(). That keeps one total without knowing the edge count in advance. In the walk I'll only call the callback every 4096 edges so the check stays cheap. When it answers false I'll return an empty result. I'll run the size checks on width, height and mask before any report, so a bad mask returns nothing without calling the callback.

An empty result already means "nothing opaque", so the caller can't tell a cancel apart from an empty picture. For that reason AreaPolygons will track a stopped flag itself, return std::optional, and put the outlining under the prompts' progress. ImportDistributionArea must then return nullopt on cancel before it gets to the empty-area notice. A test should set the fake prompts to cancel at step 1, import a picture, and check that the progress text "Outlining the picture..." appeared and that no polygons were added.